Our Jet 4 fixture files only hold tables with names like "Table1" or "Table". Tests that expect a particular table name, such as "Cars" for the window, cannot run against these real files. I need a test helper that writes a copy of a fixture with one user table renamed. It should refuse cleanly when the rename cannot be done reliably, so no test runs on a half-edited file.

Shipping another binary fixture just to get a different table name is not worth it. Building a catalog writer for tests is not worth it either. The catalog (MSysObjects) stores the table name as UCS-2 in rows on data pages owned by page 2. If the new name is exactly as long as the old one, I can overwrite those bytes and the row layout, offsets and lengths all stay valid. So the helper reads the file, requires equal lengths, at least one 4096-byte page, and the Jet 4 marker at offset 0x14. It then scans each page from 1 onward whose first byte is 0x01 and whose owner field (bytes 4–7) is page 2, collecting every match of the UCS-2 needle.

The risky cases are ambiguity and absence. The name might also occur inside another catalog row, or be stored in a form that byte matching misses. So I only patch when there is exactly one hit, and otherwise return false. That makes the calling test fail visibly instead of running on a wrongly patched file.

The catalog's name index and other system tables keep the old name. Our engine and libmdb read neither of them, but Access might, and I will say so in the comment. A test using this helper should check that it returns true, and that the engine then opens the table under the new name and no longer under the old one.